Several helper functions in the halden namespace start with a capital letter (ParseCommandLine, UsageText, VersionText, EndWithoutDisplay), but the rest of the codebase uses lower camelCase for functions. The names should follow the project convention so the code reads consistently and new code has one style to follow.

Right now main calls halden::ParseCommandLine to build the options, halden::UsageText or halden::VersionText to print help or version output, and installs halden::EndWithoutDisplay as the Qt message handler before QApplication is constructed. These functions are the odd ones out: the code around them already uses camelCase (qInstallMessageHandler, setDesktopFileName, local names like qtArgc), and the helpers' own names should match. This is a pure rename. The behaviour of main has to stay the same: exit code 2 on a parse error, the fputs and fflush check for help and version output, and the handler installed before the QApplication and cleared right after.

The declarations and definitions of all four functions need renaming too, probably in a shared header and its source file. Any tests or other callers that use the old names also need a look. I'm not keeping the old capitalised names as aliases. That would leave two styles alive, and these functions are probably internal anyway. The existing tests for command-line parsing and usage and version text should still pass with only the names updated. A clean build is the real check that no call site was missed.